The test entry point only checks that the user's proxy settings come out of a run unchanged. Other shared settings, such as the channel code, can also be left changed by one test program and then quietly affect the programs that run after it. The run should fail when any such shared setting is left altered, not only the proxy.

Today main() installs a ProxySettingsGuard listener, taken from proxy_settings_guard.h. It does so only when QUARROW_GUARD_PROXY_SETTINGS is set in the environment. That is meant for the programs that alone may change these settings, which ctest runs one at a time. The listener list owns the guard. The guard probably records the proxy settings at the start of the run and fails the run if they differ at the end. The channel code is just as shared and just as able to leak into the next program, but nothing checks it.

Adding a second guard and a second variable would double the wiring in main() and in the ctest setup. I would rather widen the one guard into SharedSettingsGuard, in shared_settings_guard.h, covering the proxy and the channel code. I would rename the variable to QUARROW_GUARD_SHARED_SETTINGS so its name matches what it guards. The CMake or ctest properties that set the old variable need updating. If they are missed, the guard silently stops running. A check should show that a test which changes the channel code and does not restore it fails the run.